The AVX-512 block converter has its own switch for mapping a case mode to a template instantiation, including folding Sentence into Lower. That duplicates dispatch logic that lives in the converter elsewhere. A later change to the mode mapping could update one copy and miss the other. There should be one shared source of truth for both.

Right now ConvertAvx512 switches on CaseMode by hand. Upper goes to ConvertBlocks<Upper>, Lower and Sentence both go to ConvertBlocks<Lower>, and Proper goes to ConvertBlocks<Proper>, with a trailing return 0. Another file already has the same ideas in its own form. WalkOf maps Sentence to Lower, with a comment explaining that sentence case reuses the lower-case fast paths. WithMode turns a runtime CaseMode into an integral_constant and hands it to a callable. Both sit locally in that file, so the AVX-512 code cannot reach them and repeats the logic. I'll move WalkOf and WithMode into a shared header, case_walk.h, and include it from both places. ConvertAvx512 then becomes a WithMode call whose lambda instantiates ConvertBlocks<WalkOf<decltype(mode)::value>::kMode>.

One catch is that the current WithMode returns void. Its lambda returns are fine for void actions, but here the lambda returns a qsizetype. So the shared version has to pass the action's return type through, probably as decltype(auto) or similar. I also need to check that every existing caller still compiles with that. I should also check that it still covers all four enumerators, since the old return 0 fallback goes away. Tests should confirm that Sentence produces the same block output as Lower for AVX-512, that upperNext is handled the same way, and that Upper and Proper are unchanged.